When two runs of brimlet-sim are pointed at the same output file, a PNG snapshot written without a descriptor the caller already opened simply truncates and overwrites whatever is there, even while the other run is still writing it. One run silently ruins the other's output, and neither reports a problem. A run should refuse to write a snapshot file that another run is writing, leave that file untouched, and say plainly why ("another run of brimlet-sim writes it"). Writing to things that are not regular files, such as a pipe or a device, should keep working.

Today WritePng has two paths. When the caller passes a descriptor in Created, it wraps it with fdopen and writes through png_image_write_to_stdio, checking the flush and the close and unlinking the file on failure. When Created is negative, it hands the name to png_image_write_to_file. That opens and truncates the file straight away, and on failure libpng removes it. Nothing there coordinates with another process, so a second run pointed at the same file empties it the moment it starts.

My fix is to open the file myself and take an exclusive, non-blocking flock before touching its contents. I open it with O_WRONLY, O_CREAT, O_NOCTTY and O_CLOEXEC but deliberately without O_TRUNC, because truncating at open would already damage the other run's file before I learn it is locked. After fstat, I lock only if the file is regular. If the lock would block, the reason is "another run of brimlet-sim writes it"; any other error gives its strerror. Only once the lock is held do I ftruncate. Pipes, terminals and devices skip both the lock and the truncation, since ftruncate would fail on them and locking them means nothing. The resulting descriptor then goes down the same stdio path as a caller-supplied one, so there is one write path instead of two. The lock goes away when fclose closes the descriptor.

Failure handling needs care. If OpenLocked fails, I must not unlink: the file may belong to the run holding the lock, or it may have existed before and never been truncated. Unlinking happens only after I own the descriptor and the write, flush, close or fdopen fails. If fdopen fails, I close the handle myself. The recording, trace and audio writers now take handles instead of names, so their callers presumably open them the same locked way; that is worth checking for consistency. One case probably needs a look: a single run naming the same file for two outputs would hit its own lock and get the "another run" message.

Tests should pin down several things. With another process holding flock on the target, the snapshot fails with that exact reason and the file's bytes are unchanged. A fresh name is created and holds a valid PNG. An existing larger file is fully replaced, with no stale tail. Writing to /dev/null succeeds. A failed write removes only a file this run had locked.